Each scope's scores are currently kept as a full sorted list. That is one list for the grade and one per class, for every column. On a large grade this means holding and sorting many copies of what are nearly always whole or half scores in a narrow range. The memory and work grow with the number of students when they could stay near a few hundred numbers. I want the score set stored more compactly when its values allow it. Counts, averages, ranks, bands, the descending order answer and the report figures must all stay exactly as they are.

Today a ScoreSet is a plain struct with a public vector `ascending`, sorted lowest first, and a `sum` added in sheet order. Code everywhere reads `ascending` directly. GradeModel's ScoreCount takes its size. The query adapter hands out a shared_ptr into the model's vector for descending order. The figure writer takes `set.ascending` for its per-scope numbers. The test file builds sets through a local helper, SetOf, that fills the fields by hand. Because the representation is public, it can't change without touching every reader.

What drives the change is that the loader already detects when a column's values fit a narrow half-step range. It does this through `seen.Range` and it counts per slot. With a cumulative count per slot, the scores can be kept in a few hundred numbers instead of one double per student. So I'm turning ScoreSet into a class with two forms. There is a counted form, with `base_` and `below_` where slot k means (base_ + k) / 2, and a list form using `sorted_`. Readers go through an interface: size(), empty(), sum(), operator[] for the i-th lowest, Lower and Upper, ForEachScore, and Ascending() for a full copy. A static Of() replaces the test helper, so lists in any order still become the list form with the sum in list order.

One option is to keep the vector and add a compact copy beside it, but that saves nothing. Another is to always use the counted form, but scores off the half grid can't be stored that way. So the list form stays as the fallback. The descending order answer can no longer alias a vector. It now takes a count and a callback that captures the model pointer, so the set stays alive, and indexes from the top.

The edge cases are in the searches. Lower and Upper must match std::lower_bound and std::upper_bound over the sorted scores exactly. That covers lines below and above every score, lines on a score, lines one ulp either side, and NaN. For NaN every comparison is false, so lower_bound gives 0 and upper_bound gives the full count. The binary search over slots uses `x < line` and `!(line < x)`, which I think reproduces both. Signed zero matters too. The existing order test sorts -0.0 before 0.0 and compares bit patterns, so operator[] and Ascending() must return the exact doubles. I need to check how the counted form treats -0.0. If its slot arithmetic would turn -0.0 into +0.0, the loader probably has to keep such a column in list form. An empty counted set has to give size zero; `below_.back()` relies on `below_` having its final entry.

Every caller has to change. That means ScoreCount, the adapter's Count and OrderDesc branches, the figure writer, and the statistics functions (CountAtLeast, BandCounts, ranks, StandardDeviation). The statistics functions likely move to Lower/Upper or ForEachScore. In the test file, the local SetOf goes and ScoreSet::Of takes its place. The class assertions switch to Ascending(), sum(), empty() and size().

For tests, the large-set test already builds random grades per kind and compares each scope bit for bit. I'll check both operator[] and Ascending() against the expected list. Then I'll check Lower and Upper against the standard searches for a fixed set of lines (±1e9, ±0.0, 72 * 0.6, 0.25, NaN), plus every 97th score and its neighbours on either side. That ties both forms to the same meaning, and the existing statistics tests guard the figures built on top.